The modeling commands that work across shared edges (aligning normals, joining triangles into quads and the like) are slow and memory-hungry on large meshes. Every call builds a full ring per polygon and a sorted list of wide edge records, reads UVWs one slow call at a time, and rewrites polygons through a full separate copy even when the result could be written over the old data. On big objects this costs far more time and memory than it should. I want these commands faster and leaner, with exactly the results they give today.

Today the shared helpers make every command pay for generality. AlignNormals fills a vector of Ring for all polygons, hands it to SortedEdges, and gets back one EdgeUse per face edge. Each record holds a 64-bit key, a polygon number, an entry and a reversed flag. SortedEdges orders them with std::sort by key and then polygon. SortEdgeUses adds a radix path above kRadixMinimum. Each caller then finds group boundaries itself by comparing keys. The triangle-joining command builds its own edge list, PairedTriangleEdges. It reads UVWs through UVWTag::GetSlow per corner, keeps Pair as a struct of Float and separate fields, and probably sorts those pairs as well.

The edge list is the core cost. The records are wide, the sort compares 64-bit keys, and every command redoes the grouping. The lower point number already limits where a key can fall, so I plan an EdgeGroups class. It counts uses per lower point, places them by counting sort, and then orders each bucket by the higher point: insertion sort up to kInsertionSortMaximum (16), merge sort above that. A Use packs into two 32-bit words. The higher point carries a kFirst bit marking the start of each edge's group, and the code word holds polygon << 3, reversed << 2 and the entry. ForEach walks the groups, so callers stop scanning for key changes and no longer need a ring vector. I am keeping this rather than tuning the radix sort, because the radix still sorts the whole list when a bucket pass does the job in one placement.

The packing sets limits. The polygon gets 29 bits, so kMaxPolygons is 1 << 29, and the constructor throws std::bad_alloc beyond that. Commands already treat that exception as running out of memory, so a bigger mesh fails cleanly instead of wrapping. Bit 31 of the high word is free because corners are non-negative Int32 below pointCount, which CornersInRange guarantees first. Pair in the joining command packs both polygons into one 64-bit ends field, so a static_assert ties Pair::kPolygonMask to kMaxPolygons - 1. Its angle is stored as raw bits, which order correctly because the angle is never negative.

RingOf and IsFace move inline into the header, and RingOf gains a fast path for the two common shapes: a proper triangle with d equal to c, and a quad with no neighbouring repeats and a different from c. The d == a case and the other degenerate shapes fall back to the general loop. A quad whose d equals b still takes the fast path, which matches the loop, and IsFace rejects it. RingNormal replaces the modulo with a comparison.

For the rewrite, PrepareRewrite copies everything first. I want InPlaceRewrite for the common case where every UVW tag, and the phong break edges if present, hold one entry per polygon. It writes output polygon at while reading only unwritten polygons or at itself, and Finish trims the object to the final count. When Fits is false, callers keep the old path. UvwCornersOf gives direct access to a tag's corners, so SameUv can index them instead of calling GetSlow. AlignNormals, the joining command and any other user of SortedEdges or EdgeUse need porting, and the radix constants go away.

Tests should pin down several things. RingOf must equal the general loop for every pattern of equal corners among four. EdgeGroups must produce the same groups in key-then-polygon order as the old sort, including non-faces skipped and an edge used twice by one polygon. More than 2^29 polygons must raise bad_alloc. InPlaceRewrite must give the same polygons, UVWs and break edges as PrepareRewrite followed by CommitRewrite. The joined pairs must be unchanged, including ties in angle.